When a JRXML report has scriptlets without a class, saving silently drops them. The user gets no warning that anything was lost. Reading such a report should report that scriptlets without a class are left out when the report is saved, so the loss is visible.

Today the writer leaves out any scriptlet that has no class, and readScriptlet records nothing about it. For the "everything" round-trip fixture, the only warning collected is "1 <extra> element was not kept". The fixture has two classless scriptlets that vanish with no notice. I want the reader to call context.note when isWrittenScriptlet(s) is false. I'll use the same predicate the writer uses, so the warning and the omission cannot drift apart. The wording is "Scriptlets without a class are left out when the report is saved".

The warning should appear once, however many scriptlets are affected. That matches the single entry in the golden test for its two scriptlets; I assume the note mechanism collapses duplicate text, but that needs a look. A scriptlet with a real class must stay silent. One with only a name, or a blank class, must still warn. In this test I update the expected list so the new warning comes before the extra-element one. That order is probably the order the reader meets them in.